The event commands (New, Edit, Clone, Remove) change in-memory lists and the event itself before the database has accepted anything, and they store in several separate steps. If the database refuses partway through, the scheduler and the views show data that is not stored, or is only half stored. An edit also changes the live event before it is saved. Removing an event asks for no confirmation, even though Delete on the day view is one key away. Each command should be one all-or-nothing change that the views follow, and removal should be confirmed.

Today InsertEvent creates the entry inside the scheduler's list through FCtx.EventList()->AddEvent() and fills it from the dialog. It then calls repo->AddEvent, lets the form fix the targets now that an ID exists, and calls repo->StoreEvent. That is two writes. A failure after the first leaves an event in the list that the database either lacks or holds without its targets. EventGroup has a similar order: it adds a new group to the repository, then to the context, then refills the group list by hand. EventEdit is worse. When the group changes it removes the old targets one by one, then CollectEvent overwrites the live event before StoreEvent runs. A refusal at that point leaves the running schedule holding values that were never stored. EventDel removes the record, frees the event and rebuilds the times, with no question asked.

The cause is that each command does the repository's work and the views' work itself, in pieces. The repository now announces its changes, and a command failure surfaces as an EDbError that RunCommand catches and reports, on the premise that nothing in memory changed. So each command has to make one repository call that either fully succeeds or leaves memory untouched. The views then update from the announcement. That means dropping FCtx.AddGroup/FillGroups from EventGroup, and dropping FixTimes, FixScheduler and UpdateActions from EventShown. RunCommand already calls UpdateActions after every command. EventShown keeps only the selector group and the selected day.

For insert, I build the event as a standalone TEventEntry owned by a unique_ptr, hand it to a single InsertEvent call together with its target IDs, and release ownership only once that call returns. If it throws, the unique_ptr frees the event and nothing leaks. The new group gets the same treatment. A group the operator typed in has no devices yet, so DialogTargets returns an empty list when SelectedGroup() is null.

For edit, I considered snapshotting and restoring the live event on failure. It is simpler to never touch it. I copy the stored values into a separate TEventEntry with the same ID using SaveToBytes/LoadFromBytes, let the dialog collect into that copy, and pass the original, the new values and the dialog's targets to ChangeEvent. The live event changes only once storing succeeds. Devices of another group drop out on their own, because only the dialog's listed targets are sent. That replaces the manual RemoveTarget loop.

For removal, I add a Confirm with the long day name and the start and stop times as HH:mm. The day name uses ev->Day() + 1, which assumes the event's day is zero-based where QLocale counts from one. I should check that. After RemoveEvent succeeds, the announcement takes the event out of the scheduler's reach, and deleting it probably drops it from its owner's list through its destructor. That destructor still needs a look. The new-event path also asks the dialog to offer its group defaults before it opens, which goes with the dialog's reworked defaults handling.

Tests should cover these cases. A repository that refuses the insert leaves the list, the groups and the views unchanged. A refused edit leaves every field and target of the live event as it was. A group change keeps only the dialog's targets. A typed-in group stores no targets. Cancelling the confirmation leaves the event in place. The confirmation text shows the right weekday and times.